The guarded directory cannot say how many commits have actually landed in the index catalogue through it. The engine commits on its own as well as when asked. Callers need a reliable count of placed segments files to tell whether a commit really reached disk.

Today a file reaches its final name in two places. GuardedOutput's close path renames the temporary path_ to finalPath_ and sets renamed_. GuardedDirectory::renameFile renames one name to another. Neither records anything about what got placed. The directory already tracks written lengths through Written(), so the natural fit is a similar callback, Placed(name). The directory then counts names starting with "segments_", because each such file being put in place marks a finished commit. Counting calls to commit from outside would miss the commits the engine makes internally. Counting at placement catches every path.

In the output, Placed comes after the rename and after the early return on an empty finalPath_ or an existing failure, so skipped renames are not counted. A rename that fails inside the output still gets counted. In renameFile the count also happens even if ::rename fails, since Fail does not return early there. I should look at whether that matters, because a failed rename still bumps commits_. Tests should pin down that commits() increments once per segments_N file placed by either path and ignores other names.